Our C++ sources, tests and host-side tools are formatted by hand, and the result is uneven. Trailing comments sit three spaces after the code in some places and two in others. Some lines run well past the width the rest of the code keeps to. Brace-init tables and short functions are laid out differently from file to file. I want every affected file, including the entry-point tests, to match what the project's formatter produces, so that running it changes nothing. Then later reviews show only real changes and not whitespace noise. Behaviour and test expectations must stay exactly as they are.

The entry-point test file is a good sample of the drift. The anonymous struct that types the `cases` table in `LoadKeepsTheDirectoryTextOfTheCountedBytes` declares all three members (`block`, `length`, `stored`) on one line. The formatter wants one member per line. Several trailing comments are padded with three spaces, and some are pushed right to line up in a column, where the formatter wants exactly two spaces. Examples are the `fail_global_alloc(2)` and `fail_global_alloc(3)` calls and the Shift_JIS "表" row. The `for` loop that builds `many_headers` in `AnyBytesGetAWellFormedResponse` holds its whole body on one long line. None of this is wrong as C++, but a formatter run rewrites it every time, which makes real edits hard to see.

The same drift appears across the other sources. Two long `return failure(...)` and `std::to_string(...)` expressions run past the line width. A `report.check(...)` call, a usage `fprintf` and a `SkipWithError` message are wrapped in ways the formatter would redo. The `CON`/`PRN`/`CONOUT$` condition and the `temp_directory_path()` expression are the reverse case: they were split by hand where the formatter joins or re-splits them differently. `BM_RequestVersionEcho` spreads a one-statement body over three lines, and the formatter collapses it. I run the formatter over every file instead of fixing these by hand, so the result stays stable on later runs.

I keep the changes to whitespace and line breaks. There are no edits to logic, literals or names, because the point is that nobody has to review anything beyond layout. I am not adjusting the formatter's settings to match the existing code either. The existing code disagrees with itself, so no setting would fit all of it.

The risky parts are the literals and comments. The cases table holds strings with embedded NULs built through `std::string(..., 10)` and `std::string(..., 15)`, raw `\x95\x5c` escapes, and a 2000-byte NUL tail. Reflowing must not touch a single character inside them, so I check each literal afterwards. The hostile sound-file test needs a closer look. Its `arguments` array packs several elements per line with one group comment. After formatting, each element gets its own line, and a comment such as "drive letters" or "devices and streams" now sits only beside the last element of its group. The array contents and their order must stay identical. The comments still read well enough as labels for the preceding run.

The `#ifdef _WIN32` block in `memory_now` also only has its comment spacing changed. I make sure the formatter does not move any preprocessor lines, since only one branch is compiled on a given platform, and a mistake in the other branch would not show up there.

For verification, the existing tests are the pin: `EntryPoints` and `HostileSoundFiles` must pass with the same expectations, for example the 60-byte 500 response and the zero-length null block. The benchmark and host-check tools must still build. A second formatter run over the tree should then produce no changes at all. That second run is what shows the layout is settled.